When the history screen's window is narrower than its content, the content scrolls sideways. Switching tabs, for example with Ctrl+Shift+Tab, can leave the newly chosen tab's name scrolled out of sight. Whichever tab is turned to should come into view, name included, so keyboard users can see where they are.

Today `buildTabs` connects `currentChanged` only to `drawCurrentTab`. Nothing moves the scroll area. If the window is about as narrow as it opens beside the main window at 1366x768 and the content is scrolled to the right, switching to the career tab leaves its label off to the left. The view is not clipped by the tab widget itself. It is clipped by `scroll_`, the outer scroll area. So the fix belongs there, and not in the tab bar's own scroll buttons.

I'll add a second handler on `currentChanged`. It takes `tabRect(index)` from the tab bar, maps its centre into `scroll_->widget()`, and calls `ensureVisible` with margins of half the tab's width plus 4 and half its height, so the whole label fits. It does nothing for index < 0, which is an empty tab widget, or while the screen is hidden, because geometry is not settled then. I'm keeping this separate from `drawCurrentTab` because that function draws; it should not scroll.

The test should open the screen at 560x660 and scroll fully right. It then switches tabs by keyboard from the tab bar and asserts that the career tab's rect lies inside the viewport. The later resize in that test should return to the same size.